The test helpers for the IP-info checks (the throwaway HTTPS services, the listener that never speaks TLS, and the little UDP DNS server) only build on POSIX systems. They include the BSD socket headers and call socket, bind, poll, recvfrom, close and mkdtemp on a hard-coded /tmp path directly, so the test suite cannot be built or run on Windows. The helpers should build and behave the same on every platform the project targets, so the network tests run everywhere. The test PKI's temporary folder should also still be cleaned up reliably.

Today this file does its own socket plumbing in three places. The SilentListener constructor creates an AF_INET stream socket, binds it to the given IP, listens with a backlog of 16 and reads the port back with getsockname. The destructor closes the fd. DnsServer binds a UDP socket on loopback and reads its port the same way. Its loop polls for 50 ms, calls recvfrom into a 4096-byte buffer, drops datagrams of 12 bytes or fewer, and replies with sendto. makePKI makes its own directory with mkdtemp on a "/tmp/quarn-testpki-XXXXXX" template, and PKIHolder removes it in its destructor. The A-record answer uses inet_pton into an in_addr. Each of these ties the file to POSIX headers.

Other test code is moving onto a shared test-support layer in testsupport. It provides Socket, WaitReadable, Recv, SendAll, ConnectTCP, CloseSocket, ShutdownWrite, TempDir, and a listener object with Handle and Accept. The fake SSH server and the event-stream tests are being rewritten on top of it, so this file should use the same pieces instead of keeping its own #ifdef branches. SilentListener will hold a TCP listener member built from the ip and a backlog of 16, and will throw "silent listener" when it is not Ok. DnsServer will hold a UDP socket member. Its constructor will throw "DNS server" when that socket is not Ok, Addr will use the member's Port, and the loop will call RecvFrom with a 50 ms timeout and SendTo the peer. The peer address becomes an opaque string. The check that drops queries of 12 bytes or fewer stays, and so do queries_ counting and the silent_ short-circuit. Closing moves into those members, so both explicit close calls go away. The header needs matching member changes, and I still have to check which names the support header actually exports.

For the DNS A record I will use base::dns::ParseIP, which is already in the project, instead of inet_pton. It appears to store addresses as 16 bytes with IPv4 in the last four, which is why the answer copies from offset 12. I should confirm that layout. Unlike inet_pton, a bad or non-IPv4 entry is now skipped with continue before count++, instead of writing an answer of four zero bytes. That keeps the answer count consistent with the records actually written.

For the PKI, makePKI will take the directory as a parameter. PKIHolder will own a TempDir declared before pki, so it is constructed first and can be passed into makePKI through dir.str(). Members are destroyed in reverse order, so the folder is removed after pki. Whether removal happens depends on TempDir's destructor, which I should check. The hand-written destructor goes away. The PEM files will be opened with "wb" rather than "w", so Windows does no newline translation on them. The behaviour on POSIX does not change.

The arpa/inet, netinet, poll, sys/socket and unistd includes will go. Memory and base/dns.hpp will be added. The OpenSSL headers stay.

The existing tests in the HTTP/DNS suite should pin this down. DNS lookups against DnsServer must still return the configured A records, and the silent mode must still time out. A connection to SilentListener must still fail the TLS handshake. Services trusted through the test CA must still succeed, which shows the PKI files are written readable in binary mode. Ideally I would also check that the PKI folder is gone once the process exits.